The clock face's menu offers no way to keep the window on top, show it on every workspace, start it at login, or keep an alarm ringing until it is answered. Whatever a user might choose for these would also be lost between runs, because the saved settings section has no room for them. I want these four on/off choices in the menu and saved with the rest of the settings. A settings store written by an older build has to keep loading, with all four choices reading as off. The settings tests should then describe the larger table.

Today the settings table, kSettingKeys, holds 35 entries. The first 34 are real settings. The last is Path, which a save writes but a start-up never reads. That is why readingOrder() returns an array of 34 pointers. The table-shape tests hard-code all of this. The name set must hold 35 names. The reading order is a fixed list that ends with MusicAMPM. The write order is a fixed list that ends with Blink and then Path. After a save the store holds 35 entries, and even the failed-commit test expects 35 writes. The write test's own name, WritesAll35KeysInOrderThenCommits, carries the count too.

The new menu choices need somewhere to persist, so I am adding four booleans to Settings: KeepOnTop, AllWorkspaces, StartAtLogin and RingUntilAnswered. Each one also becomes a truth entry in the table. I give them no explicit default, so a store that lacks them reads them as false. That is the "older store reads as off" requirement. Their read ranks are 35 to 38, which puts them after the existing keys in the reading order; MusicAMPM is probably rank 34, since it is currently last. In the table they come after Blink and before Path, because Path has to stay the final write. The table therefore grows to 39 entries. Rather than edit another literal, I want the reading count to follow the table: kReadKeyCount becomes kSettingKeys.size() minus 1, so readingOrder() cannot drift out of step again. The header comment on writeSettings also changes, from "all 35 keys" to "every key".

In the tests I keep some literal numbers on purpose. The check that all names are unique still compares against 39. If it compared against the table's own size, a duplicate name would slip through, because the table's size and a count of distinct names only agree when nothing repeats. The expected reading order gains the four names after MusicAMPM. The expected write order gains them between Blink and Path. The store-size check after a save becomes 39. The failed-commit test is different. Its point is that every write happened before the commit failed, not what the count happens to be. So there I compare against kSettingKeys.size(), and it will follow future growth without edits. I rename the write test to WritesEveryKeyInOrderThenCommits, since its old name states a count that is no longer true.

There are edge cases to think about. Readers match key letter case loosely, and the existing case test should cover the new names with no extra work. A store saved before this change has none of the four keys, and I want them to come back as off rather than be treated as malformed. That depends on the truth() helper's default being false, and it is worth pinning with a read from an empty or older store. The expected-text table in the write test probably needs entries for the four new keys as well. That still needs a look, so their written form is checked and not just their presence.

Beyond the settings table, the face's menu shows the four as check items. Keep on top and every-workspace are only offered where the platform supports them. Start at login mirrors the desktop's autostart entry. It is re-read before the menu opens, and it is only stored once the entry has actually been written, so a failure is reported to the user instead of being saved. Ring until answered changes the alarm so the sound plays again until OK or Snooze stops it.

For the tests, the table tests should pin the exact names, both orders and the total count. The alarm window tests should pin the replay: the sound plays twice and stops once, whether OK or Snooze answers it, and the alert is then hidden.